The fault sweep sometimes keeps running after a step has already gone wrong. That happens when a step fails without hitting the fault, or when it leaves resources behind. When the failure doesn't register in the failed-parts count, the sweep carries on to later fault points. It should stop at the first bad step and record it, so the reported fault is the one that caused the problem.

Right now RunFaultSweep decides whether to stop by comparing FailedParts() against failed_before after each step. The checks before that are EXPECT_TRUE on "ok || step.hit" and EXPECT_EQ on the CompareResources leak string. I expect they usually bump the failed-part count, but the stop decision shouldn't depend on that indirectly. For example, expectations may not be counted the way FailedParts counts them, or failures may be swallowed in some contexts. In that case a step that answered wrong without meeting the fault, or that leaked, lets the sweep keep going. Later steps then get blamed or pile up noise.

I'll track the step's own verdict locally. It is set when !ok && !step.hit, and also when the leak string is non-empty. The leak check only runs when counts_may_differ doesn't excuse the step, and that part stays as it is. The stop condition then ORs this local flag with the existing FailedParts comparison. That way the check and after hooks can still trigger a stop through gtest failures. The sweep still runs sweep.after before returning, and it still pushes per into result.faults. A test should pin down that a silent leak or an un-hit failure ends the sweep at that exact step.